The file-call layer can tell whether a name holds a file, a folder or something else, but it has three gaps. It cannot say whether this process may write at a path. It cannot read what a symbolic link points to. It cannot change the permission bits of an open file. Code that needs any of these has to make raw system calls and do its own errno handling, so it skips the test hooks and the error reporting everything else uses. We want these three operations in the layer with the same reporting as the other calls, and hookable in tests.

Today this file wraps each system call behind a hook check. Path questions use horogUton with FajlHivas::Lekerdezes. Descriptor calls use horogNyitott with a kind such as Szinkron or Meretezes. Failures return FajlEredmeny::hiba or hibaErrno(), and nemFajlFajta shows the Valasz pattern for answers. A writability check, a readlink and an fchmod do not exist. Callers would have to reach for ::access or ::chmod directly, and a test hook could not fail those calls.

For the writability question I call access with W_OK after the Lekerdezes hook. I separate a refusal from a failure to ask. EACCES, EROFS and ETXTBSY mean "no", so they give false. Any other errno, including ENOENT when nothing is at the name, becomes the Valasz error. Callers may want the refusal reason for a message, so an optional miert out-parameter gets the errno, or 0 on success. The header comment needs to say this.

For the link reader I use readlink into a 4096-byte buffer. readlink does not null-terminate, and it truncates silently. So a result that fills the buffer counts as too long and gives ENAMETOOLONG rather than a cut name. The bytes are decoded with QFile::decodeName.

For permissions I fchmod the descriptor, not the path, and mask the mode to 07777. It needs its own hook kind, Jogok, added to the FajlHivas enum and documented as a change rather than a read.

Tests should pin down several things. A hook failure must surface for all three calls. A read-only target must give false with the reason in miert. A missing path must be an error, not false. A link's target must read back exactly as written in the link.